The search dialog's expression box assumes Latin text. For translations in another script, such as Greek or Hebrew, the expression the guided search builds should be in that script, so the words and operators reach the engine as the bytes it expects.

Today the guided-search test compares the QString result from bEsegui directly against the expected ASCII expression for each language. The search dialog is gaining a per-translation script handling, CodificaLingua, which is set from the current translation's language. With it, the box shows and stores text in that script. So the result QString for a non-Latin language no longer matches the Latin literal character for character. What still has to hold is that, once converted for the engine, its bytes equal the operators and words the test expects.

The test should therefore check CodificaLingua(c.lingua).AlMotore(risultato) against the expected text as Latin-1 bytes. It should not compare QStrings, and it should not re-encode the expectation into each script, which would need a reverse mapping per language. This pins down what matters, the engine-side bytes, across every case in the table. I also include the codifica header in the test.